Handing a new source to the TV first stops it, waits a short pause, then sends the source. Today nothing checks, once that pause is over, whether the source is still wanted. If the user stops casting during the pause, the source is sent anyway and the TV starts playing. If a later cast was asked for, the earlier one can still arrive, or its wait can run into the later one's. Re-handing the same item (a local file that grew while the TV had it) also starts it over from the beginning. Casts should follow what the user last asked for, and a re-handed item should resume where it was.

In `handOver`, the session bumps `handOversAsked_`, sets `inFlight_`, and swaps in the new served lease. It then stops the player, and after `limits_.stopToSource` it sends the source. The only thing checked in that delayed step is whether a player is still selected. `stopCastMedia` calls `endServing` and `handOverSettled(inFlight_)`, but a timer already queued does not see that. It still goes ahead and sends the url. The same is true when a second `handOver` starts during the first one's pause: both timers fire, and both clear `stopWorkaround` and send.

I want three checks in the delayed step. First, if `asked` is no longer `handOversAsked_`, the callback returns at once, because the later hand-over owns the pause and its own source. Second, a user stop is recorded as a high-water mark, `withdrawnUpTo_ = handOversAsked_`. Any hand-over numbered at or below that mark is then withdrawn. I prefer a number to a flag, because a cast asked after the stop must still go through without anyone resetting anything. Third, the caller gets a `stillWanted` callback in `HandOverOptions`. The caller knows best whether its cast is still current, and the found-video path will tie it to its cast turn. When a hand-over is withdrawn, I log it and end `onTv_`, since the TV never gets what that lease served. I still call `handOverSettled` and, when `holdsPicking` is set, still release the picking hold, as the no-player branch already does.

For resuming, I capture the position when `handOver` is called with `keepsPosition`, before the stop moves it. I only do this when `streamPosition > 0`, and I store it in milliseconds, keyed by the `asked` number. In `tvReported`, once the in-flight hand-over settles, I take the stored position. I seek to it only if it belongs to the hand-over that just settled, the reported state has media, and a player is still selected. Using `std::exchange` makes sure a stale position never carries over to a later hand-over.

The other pieces come along with this: the new options fields, cast turns in the port, and `ContainedFile::adopt` taking a length so a grown file can still be served. Tests should pin these cases down. A stop during the pause sends nothing and ends the served lease. A second hand-over during the pause means only the second source is sent. A `stillWanted` that returns false sends nothing. `keepsPosition` leads to a single seek to the earlier position once playback is reported, and to no seek when the position was 0.